The incomplete beta ratio behind the F-distribution tail is slow in the simulation's hot path. Each period maps about a thousand draws through the F(1, n) tail with the same degrees of freedom, on both sides of the turning point. Every evaluation of the continued fraction rebuilds the per-step coefficients, although they depend only on the shapes. I want repeated evaluations with the same shapes to be cheaper, and the results must stay bit-for-bit identical to today's. Any difference would move simulated outputs, and published figures are checked against those outputs.

Today `beta_fraction` runs the modified Lentz method from scratch on every call. It starts from the first denominator and then takes an even and an odd step per m. Each step forms its partial numerator as a product of shape-only factors, times X, divided by another shape-only product. It stops when an odd step's factor is within 1e-15 of one, or when that factor is not a number, or after 10000 steps. `beta_ratio` calls it with (X, P, Q) on the fast side and with (1 − X, Q, P) otherwise. So a run of draws with fixed degrees of freedom alternates between two orientations of the same pair. Each call recomputes the same shape arithmetic for dozens or hundreds of steps, and with 10,000 degrees of freedom that is on the order of a hundred steps.

The shape-only products do not depend on X. For each m I can store four numbers: m(Q − m), (qam + 2m)(P + 2m), −(P + m)(qab + m) and (P + 2m)(qap + 2m). A step then forms e0·X/e1 and e2·X/e3. This is exactly the order the current expression evaluates in, left to right: the numerator product first, then ·X, then the division. The rounded values are therefore identical and the fraction matches to the bit. A lookup table indexed by X, or some other faster approximation, would break that, and bit identity is the requirement.

I keep two cached pairs, one per orientation, and evict alternately. Two is the smallest number that does not thrash on the swap inside `beta_ratio`. Matching uses exact equality on P and Q, which is sound because the shapes reach here positive and never not-a-number.

The coefficients grow lazily. The first request reserves at least 16 steps and later ones double, capped at kMaxSteps. The evaluation loop walks the steps it has. When it runs out it asks for more starting at the next m. It stops once m passes kMaxSteps, which is the same limit the fresh loop has. Requests never exceed kMaxSteps, so growth stays bounded. The cache lives in function-local statics, so its behaviour under concurrent callers still needs a look. I believe the simulation calls this from one thread.

I also pull the Lentz update into small inline helpers, `lentz_start` and `lentz_step`, so the cached and fresh paths share identical arithmetic. I keep the existing clamp semantics for c and d. In particular, a not-a-number c is left alone and propagates to the convergence test as it does now. The [[unlikely]] hints only move the tiny-value branches out of the common path.

I keep the fresh evaluation as `beta_continued_fraction_fresh` and move both functions out of the anonymous namespace. They are declared in the header so tests can compare them directly, and `beta_ratio` switches to the kept form.

The test should compare bit patterns (via `std::bit_cast`), not values, and only on the fraction's own side of the turning point. It should cover several kinds of call sequence:
- runs with one pair;
- both orientations of a pair in turn;
- a third pair that evicts one of the two kept pairs;
- large shapes such as 5000/4000, where the table must grow mid-evaluation;
- something like (9988, 1) that pushes toward the step limit.
It should use X values from very small up to near one, and repeat pairs in an interleaved order so that reuse of stale cache contents would show.